The size benchmark times a sort by each column only in a freshly started program, where every order still has to be built on the spot. A real user rarely clicks Sort in the first moment after the list appears. The program now prepares the orders for every column in the idle time after a read, so the benchmark should measure both cases. One case is the first sort at once after start. The other is a sort after the program has had a moment at rest. The report should tell the two apart.

Today benchSize loops over the data columns. For each one it restarts the program, sets the sort combo to a neighbouring choice, and times the switch to the column. It reports the result as "sort by …" next to the Qt sort time and a bubble-sort reference. The comment explains the restart: the program remembers recent orders. Since each run starts cold, every sample includes building the column's order. The main form now starts a single-shot timer after loadMaster. Once it fires, prepareOrders makes one column's order and ranks per turn of the event loop, as long as the table is within IndexedRows. The existing numbers therefore show only the worst case.

I keep the cold loop and relabel it "first sort by …", adjusting the comment to say it runs at once after start. Then I add a second pass. It restarts once, waits a second with QTest::qWait, which covers the 250 ms delay plus the per-column turns, and times each column again. Before each timed switch I set the combo to some other choice, rotating with r and skipping c itself, so the timed call really re-sorts instead of hitting the already-sorted shortcut in Sort. I don't restart per column here, because the prepared orders are exactly what I want to measure. I drop the bubble reference for this pass.

Each sample also checks the result. The displayed list must hold n items, and its first item must not compare greater than its last in that column. This catches a benchmark that times a no-op. The rest-pass label ends in ", at rest" so the two passes read apart in the output.